On a busy machine the audio encoder can deliver frames later than the real hardware would. A receiver then sees the board falling behind, but the board's journal says nothing. The video encoder should report the same case. While a frame is being coded, the reader also waits on the channel before it can take frames that are already finished. The hardware's stream buffer does not make it wait.

Late audio frames should be reported in the journal the way capture drops are, for example "aenc 0 late 3 worst 9 ms". There should be at most one line a second, and whatever has not been told yet should be told when the channel closes. Reading should not wait for coding to finish.

Today `SocAencPushFrame` and `HI_MPI_AENC_SendFrame` both take the channel's `mutex` and keep it for the whole of `EncodeFrame`, including the call to `pfnEncodeFrm`. `GetStream`, the poll readiness and everything else that takes that mutex therefore stall for as long as the encoder codes. Nothing measures when a coded frame actually reaches the queue compared with when it was captured, so a slow coder leaves no trace.

The capture already knows each frame's duration (`pacePoints` at `paceRate`). I will compute that once per frame as `frameUs` and pass it to `SocAencPushFrame` as `periodUs`. The hardware hands a frame on within one frame time of its capture. After a successful push I compare `SocNowUs()` with `u64TimeStamp + periodUs`. If the frame leaves later than that, I report the excess through a `CSocDropCount` that gains a `Late(us)` method. Its existing once-a-second journaling and `Flush` then give the reporting cadence the task asks for. Probably the stamp and `SocNowUs` share a clock, but I will check that. `SendFrame` gets no late check because it has no frame period to compare against.

To let the reader proceed while coding, I drop the channel lock around `pfnEncodeFrm` only. Unlocking alone is not enough. `CloseChn`, which `DestroyChn` and teardown call, could then close `handle` while the encoder is still using it. A `SendFrame` and a bound push could also run the same handle and `outBuf` at once. So I add a second mutex, `coding`, held across the whole frame. Close paths take `coding` and then `mutex`, in that order everywhere, so destroying a channel waits for the frame in progress. `EncodeFrame` checks `closed` before it unlocks. Since closing now requires the coding lock, the channel cannot close during the unlocked window. The coding lock also keeps each drop counter's calls coming from one thread at a time, as its contract requires. The video encoder gets the same structure, so the two units stay alike.

Some cases need care. The late check must run only when a frame was really queued. AAC's look-ahead returns zero bytes, and a full queue drops the output; in both cases nothing was delivered, so nothing should count as late. I record `seq` before encoding and count lateness only if `seq` moved. I am assuming here that `seq` only advances when a frame is queued; I still need to confirm that. `CloseChn` must call `late.Flush()` so that late frames not yet reported reach the journal when the channel goes. The counter needs the unit name and channel number, so `ST_AENC_CHN_T` gets a constructor taking `chn`, and `CreateChn` passes `AeChn` to it.

The header of `CSocDropCount` needs `Late`, the untold-late count, the worst value and the last-told time. It also needs separate flush paths for drops and for late frames, implemented in its source file. `socframe.h` has to be included for `SocNowUs`.

The test should register an encoder that sleeps 30 ms before coding each 1024-point frame at 48 kHz. Each frame lasts about 21.3 ms, so every delivered frame is late by at least about 9 ms. The test binds the capture to the channel, reads 60 frames through poll, then unbinds and disables the capture. It drains the rest and destroys the channel. It then checks the journal: the late count equals the frames read, the worst is at least 9 ms, and the number of lines is at most the elapsed stream seconds plus two.